The durable-recording test for audio lost while the recorder was stopped is unreliable under PulseAudio. PulseAudio's pipe source passes data on the moment it is written, so the ramp keeps time only as well as the thread feeding it. On a loaded machine that thread drifts. The test needs a source under PulseAudio that keeps real time the way a microphone does, so its loss check measures the recorder rather than the machine's load.

Today the test feeds the ramp through the rig's pipe source. Under PipeWire, plain feed works, because a write that blocks on the full FIFO is paced by the graph. Under PulseAudio it uses feedAtDevicePace, which calls writePaced to write 441 frames and then sleep to the next 10 ms step on a schedule. That schedule only helps if the thread actually runs. On a busy machine the ramp falls behind real time, so the held stretch and what the server drops stop matching the timing the test assumes. Tightening the pacing further can't fix this, because any feeding thread is at the scheduler's mercy.

The fix is a source on a real clock. The rig loads a null sink named "clocked" at 44100 Hz stereo, with norewinds set. It remaps that sink's monitor as "clocked_mic", because the recorder won't take a monitor as a microphone, and makes it the default. A separate pacat process then plays the ramp bytes into the sink. To support that, the byte building comes out of RampWriter::write into rampBytes. The remap is itself a recording stream, so recordingStreams has to subtract it, just as it subtracts the reader; otherwise waitForStreams(0) and waitForStreams(1) would miscount. The source must be switched before the child starts so the child opens it. With pacat in place, writePaced no longer needs its catch-up schedule and goes back to a plain 10 ms sleep. The test should still assert that the whole ramp was played, which now means pacat exits within a bound, and that the loss is reported.